Importing a large connection list is slow. Every imported line is saved to the store on its own, and each save rewrites the growing ID list and new index pages to disk. For thousands of lines the per-line disk writes dominate the import time. I want large imports to finish much faster. Two things must still hold. Another program, or the next start after a crash, should see the connections imported so far while the import is still running, not only at the end. A crash must never leave a partly written record or a list that misses a stored record.

Today ImportConnections loops over the file's lines. For each accepted candidate it bumps the imported count, deletes the old signature file for the new ID, and calls engine.SaveConnection(index). That save is its own store write, so every line pays for rewriting the ID list and the tables' last leaves and pushing them to disk. As the list grows, each of those writes grows with it. I can't make a single save cheaper. What I can do is stop paying for the disk round trip once per line.

Wrapping the whole import in one registry transaction would be simplest. But then nothing would be visible to another reader until the end, and a crash near the end would lose everything. So I'll group the saves. A small local class holds an optional TRegistry::TTransaction. It opens one before the first save of a group. After each save it commits when either 256 saves have gone in or 250 ms have passed since the group started. After the loop it commits whatever is left. SaveConnection keeps its own transactional behaviour and simply nests inside the group. A crash then loses at most the open group, and the ID list on disk still names every stored record.

Edge cases come next. Cancel and read failures break out of the loop, so the final commit has to come after the loop and not inside it. Lines that are rejected open no transaction, because the group only begins just before a save. The nested save's savepoint journal would otherwise spill to a temp file, so the registry should set temp_store to MEMORY. While I'm at it, HoldsID runs over the whole list once per import line. It should return early when the ID has the wrong length, then compare each entry with a fixed-length memcmp.

The test imports 1200 lines. From a separate store handle it reads the stored ID count at the moment 1000 have been imported. It expects that count to be at least 768, which is three full groups, and at most 1000. After the import ends, all 1200 should be stored.